Several lookdev and scene-edit tests each repeat the same block to render a loaded scene the way `corvane-host render` renders a file, and one of them renders at default samples instead of the scene's own. Tests should share one way of doing this, so renders compared to the preview stay consistent.

Today each test builds a `RenderSetup` with `BuildRenderSetup(scene, 0, 0, ...)`, fills `RenderOptions`, calls `Render` and asserts on the message. Two tests copy the same eight lines, setting `options.samples` from the scene, and compare `EncodePng` of the result with `lookdev->Preview({}).body`. The finite-pixel check in the scene-edits test passes `RenderOptions{}` instead, so it probably renders at the default sample count rather than the scene's. I want one inline helper in the shared fixture header that renders at the scene's own resolution and samples. The header then needs the image, renderer and scene_render includes, and the scene-edits file can drop its copies of them.

The helper returns the image, so it can't use `ASSERT_TRUE`. I use `EXPECT_TRUE` with the message. If a render fails, the test is still marked failed, and the byte comparison or the finite check still runs on the image that comes back. The callers shrink to one line each. The tests should still pin down that the saved file's render matches the preview PNG byte for byte. Now that the finite check renders at the scene's samples, it covers the same render path.